Posting staged sales is slow when a run holds many sales. The staging table is queried again for every single sale, so the number of server round trips grows with the number of sales. The posting step should fetch staged lines in far fewer queries. Each sale must still get exactly its own lines, in the order they were read.

Today `VentasEnEspera::Lineas(unsigned id)` runs its own query on `tmpventassql`, filtered on `Id = id` and ordered by `Renglon`. `PosteoDeVentas::Graba` calls it once for every Id that `Ids()` returns, so a run costs one staging query per sale. I want to replace this with a range version, `Lineas(desde, hasta)`. It makes one `BETWEEN` query ordered by `Id, Renglon` and groups the rows into a `std::map` keyed on each row's `Id` field. The lines of each sale keep their read order because rows arrive sorted by Renglon within each Id.

I prefer a range to an `IN` list because the Ids come back sorted and the bounds are just the first and last Id of a block. Gaps in the range do no harm, since any missing Id is simply absent from the map. In `Graba` I read a block of 200 sales at a time and move each sale's vector out with `bloque[id]`. If an Id has no rows, that gives an empty vector, and the existing `lineas.empty()` skip still handles it. The last block has to clamp its upper index to `ids.size()`. The header needs `<map>` and its comment updated. A test should stage more sales than one block with uneven line counts, then check that every sale gets exactly its own lines in Renglon order across block boundaries.